The screen gallery test, WritesEachScreenOfEachStateAsPng, does not build: its expected set of PNG file names is malformed, with a second EXPECT_EQ opener in the middle of the name list and an extra closing brace. I want it to build again and check every written file name, including pfd-pfd-fma.png.

Inside the expected set of written file names, right after "nd_ils-nd-rose.png", there is a second `EXPECT_EQ(written, (std::set<std::string>{` line. The entries above it are already list elements, so an outer comparison probably opens earlier in the test. At the end there are two `}));` closers. This looks like a merge or edit slip where the comparison's first and last lines were pasted twice. The result does not compile, and it blocks the gallery test and anything else built with this file. The fix is to delete the inner opener and one of the two closers, leaving a single comparison of `written` against one flat set.

I will not split the list into two assertions. One set comparison is what catches both missing and unexpected PNGs. The entries themselves stay as they are, from the engine warning and ND names through the SD pages to "pfd-pfd-fma.png". The neighbouring panel test now checks the FMA vertical and lateral columns, so the gallery should still expect the FMA screen. After the edit, the test should compile and pass with exactly these names written, and the `zvimage` code that follows should be untouched.